When a discussion is renamed while its chat is open, whether from its settings or by another member, the chat keeps its old heading. Often that heading is a comma-joined list of member names. The chat should be headed by the name the service currently gives the discussion, every time it shows. If the service gives an empty name, the current title should stay.

checkIfCurrentUserHasBeenRemovedCurrentDiscussion already fetches the discussion from the service. It logs the member ids, returns early when I am the creator, and otherwise checks whether I am still a member. The fetched discussionName is ignored, so currentTargetName and the navigation title keep whatever the screen was opened with. I'll read the name from that fetch, before the creator early return, so creators get renamed titles too. If it is non-empty, I post to the main loop through the weak pointer, since the callback may not run on the UI thread and the screen may be gone by then. An empty name is skipped, so a blank never replaces a real title.

A small showTargetName helper sets currentTargetName, the navigation title in white and the title. It does nothing when the name is unchanged, which avoids redundant redraws on repeated appearances. It needs a declaration in the header. A test should open a screen with a member-list name and expect the service name. It should then rename the discussion and call viewWillAppear, expecting the new name shown, and finally check that an empty name leaves the title as it was.